Comparing two blocks for equality gives wrong answers on deeply nested data. Past a fixed nesting depth the comparison just gives up and reports "not equal", even when the blocks are identical all the way down. That is there to stop runaway recursion on blocks that contain themselves, but it also wrongly answers "not equal" for legitimately deep data. Equality should compare blocks as deep as they actually nest. Self-containing blocks should still terminate with a sensible answer, and shallow comparisons should not get slower.

Today blocks_equal checks the lengths and returns true when both values point at the same series and position. Otherwise it recurses element by element, bailing out with false once depth passes 512. The bailout does two jobs. It caps recursion so a block holding itself cannot loop forever, and it protects the native stack. But it conflates them: two equal structures nested 600 deep compare unequal, and a genuinely cyclic pair is also reported unequal, which is arguable at best.

I want to separate the two concerns. For the stack, I'll call check_stack_depth from core/stack_depth.h on each block level. Running out of stack then becomes a reported error rather than a wrong answer, and there is no arbitrary cap. For cycles, I'll track the open (series a, series b, pos a, pos b) pairs on the way down. If the same pair is met again inside itself, I'll treat it as equal there. Anything below it that could differ is already being compared further up, so co-inductively that is the right answer. A hash set keeps the lookup constant-time. A linear scan of open pairs at each level would make deep comparisons quadratic, which is the same trap the mold code's series stack falls into. I plan to move that stack to a hash set alongside this change.

To keep the common shallow case free, I'll only insert pairs once depth reaches kTrackFrom (64). A cycle still gets caught, just a few dozen levels later. The erase has to happen on every exit from the loop, including early false returns and anything check_stack_depth throws, so an RAII guard removes the pair. I'll make the helpers file-local in an anonymous namespace. Tests should cover a couple of cases. Two equal blocks nested well beyond 512 must compare equal. Mutually or self-referencing blocks must terminate and compare equal. Cyclic blocks that differ at some element must still compare unequal.